The program-window GUI tests are flaky on slower or loaded machines. After triggering the heart-laps command they give the lap window only two seconds to appear. After returning to the heart page they sleep a fixed 50 ms and then expect the map to have caught up. When the machine is busy, these checks fail even though the program behaves correctly. The tests should wait for the actual condition, with generous limits, so they fail only when something is really wrong and pass quickly when things are fast.

In this file there are two timing-dependent spots. First, after `actHeartLaps` is triggered, both tests wait for `frmPolarLap->isVisible()` with `QTest::qWaitFor` and a 2000 ms timeout. That is already condition-based, but the window is built and filled from the recording's laps, and on a loaded CI box that can take longer than two seconds. The fix is simply to raise the limit to 20000 ms. `qWaitFor` returns as soon as the condition holds, so a fast machine loses nothing. I'm keeping the existing `cdsLaps->RecordCount()` checks right after it as they are.

Second, in the map test, after `form->SetActivePage(apHeart)` the code sleeps `QTest::qWait(50)` and then asserts `EXPECT_FALSE(Heart().MapHasChanged())`. That is a guess at how long the page takes to redraw its map. I'll replace the sleep and the later assertion with a single `qWaitFor` on `!Heart().MapHasChanged()` with a 10000 ms limit, wrapped in `EXPECT_TRUE` so a timeout still reports as a failure. The check that no dialog was shown (`hvtest::dialogs().shown.isEmpty()`) stays in place. It now runs after the map has caught up rather than after an arbitrary pause, which is what the comment "catches up without a word" means.

This is part of a broader sweep replacing fixed sleeps and tight timeouts in the GUI tests with waits on real conditions and larger ceilings. The same approach goes into the new-user, walkthrough, heart-map, log-window and import tests. The tests should still pin down the same behaviour: the lap window appears with the right lap count, and the map clears its changed flag silently once the page is active. Only the timing stops being the thing under test.